The discount save in IsiDiskonPoState::simpan, like several neighbouring files, no longer matches the project's clang-format style: the Koreksi initializer is wrapped the old way. It should be brought in line so the format check stays clean and diffs stay quiet.

Today simpan builds a kirim_koreksi_po::Koreksi with each designated field on its own line at a plain indent. Above it sits the comment about GCC 12 destroying a braced temporary twice, which explains why the value is named before the call. The style the formatter now produces probably puts the first designator on the opening line and aligns the others under it, wrapping long string concatenations. The refund counterpart in IsiKembalikanPoState already follows that shape. So I only re-wrap the expression to match what clang-format emits.

I keep the named local and the std::move into _kirimKoreksi exactly as they are, so the GCC 12 workaround stays. The same reflow touches other files too: the _kirimKoreksi and kirimKoreksi signatures, the _tanpaId calls in PoViewState, KasBankPageState, and include order. Nothing changes behaviour, so no new test is needed. The existing suite passing and the formatter reporting no diff is enough.